When an update step copies a DBF table to a new place and the copy must not claim a production index, the only way today is to copy the file and then clear the header's index flag afterwards. For a moment the target carries the flag without its index file, and a failure in between leaves it that way. The copy should arrive with the flag already clear, or not arrive at all.

DELDBFMDX opens the table on its own, reads the one flag byte at kFlagsOffset, returns early when kStructuralIndexFlag is already clear, otherwise writes the byte back and syncs. All of that happens on a path it opens itself, so it can only act on a file that already sits under its final name. The copy helper (os::CopyFile, reached through QZCOPYFILE) is gaining an edit hook that runs on the temporary file beside the target, before sync and rename. To plug in there, the flag logic has to work on an already-open os::File. So I'm moving it into ClearIndexFlagIn(os::File&, bool* changed), which returns a Status and does not flush, because the copy path syncs after the edit anyway.

DELDBFMDX then becomes a thin wrapper around it: it syncs only when the byte was actually changed, and it still closes the file and reports whether the flag is clear on disk. Reading fewer than one byte now gives a kHandleEof status that names the file, instead of a bare false. That way a short header fails the copy rather than slipping through. The `changed` out-parameter may be null, so callers from the hook don't need it. Tests should check that an edit that fails leaves the old target in place with no temporary file, and that a successful edit is present in the target.